The stroke-icon test that checks the login pictures load without the SVG library gives a false failure, or skips needlessly, whenever the build links the Qt SVG library into the test binary. That library is then mapped from the start. The test should still catch the case where drawing the Ok and Cancel icons pulls in SVG rendering, and it should work whether or not the library is linked in.

Right now the test reads /proc/self/maps and looks for "libQt6Svg". It skips if that name is already there, and after drawing the "Ok" and "Cancel" icons at 24×24, normal and disabled, it expects the name to still be absent. In a build that links Qt6Svg into the tests, the library is mapped before any icon is made. So the test either skips before it checks anything, or in effect it tests the wrong thing. Just being mapped does not mean the painter path used SVG. The real sign of SVG rendering is the icon engine plugin, "libqsvgicon", which is only loaded on demand.

I'll turn the helper into a general loaded(library) check. The skip and the main assertion will use the plugin name. For the library itself, I'll record whether it is mapped before drawing and assert that this has not changed afterwards. That way, a build without the library linked still fails if drawing loads it, and a linked build passes. The skip is still needed when an earlier test in the same process has already loaded the plugin.